Upper-casing by the user's locale differs between the Windows and Qt builds. Windows ignores locale rules such as Turkish "i" to "İ". Qt turns "ß" into "SS", so "STRASSE" could match a known "Straße". Both builds should follow the locale and map one character to one.

Win32Platform::toUpper calls LCMapStringEx with plain LCMAP_UPPERCASE. That flag gives a locale-neutral mapping, so a Turkish user's "i" does not become the dotted capital. Adding LCMAP_LINGUISTIC_CASING applies the user locale's own casing. I put the flags in one constant so the sizing call and the filling call cannot drift apart. The Windows mapping keeps one character per character, which is the behaviour I want everywhere.

Qt's QLocale::toUpper does full case mapping and can grow the text ("ß" to "SS"). For QtPlatform I keep the whole-string result when its length is unchanged. Otherwise I upper-case each code point on its own and keep the original wherever the capital is longer than one code point. Comparing sizes is cheaper than always looping. The Platform comment needs to state the one-to-one contract. Both platform tests should read one shared table of examples, so they pin down the same results: the earlier cases, plus probably "ß" staying as it is and a Turkish case.